The block test support header and the fuzz targets each redeclare kvxFunction by hand with their own extern "C" prototype. Nothing checks that these copies agree with the real signature in the host header. The header also keeps its own array-owning class, duplicating cleanup code that belongs in the simulator. Tests build host instances without a block name, so the engine doesn't see the block's real name. The test and fuzz helpers should use the shared declaration and owner, carry the block's name, and sit in the project's nested namespaces.

Today the support header pulls in host/kvx_function.h but also declares kvxFunction itself as extern "C", as the fuzz targets do. The definitions declare it the same way, extern "C" with default visibility spelled out. If the header's function type ever drifts, these private prototypes keep compiling against whatever they guess. I want one declaration: callers include host/kvx_function.h, and the definitions drop their own linkage attributes. In the translation unit that defines the real entry, I add a static_assert that the address of kvxFunction has type KvxFunctionFn, so the function and the pointer type can't diverge. I still need to check that kvx_function.h gives the linkage and visibility the definitions used to carry. Dropping them here is only right if it does, or if the export is handled somewhere else.

The Arrays class reimplements ownership: a deleted copy, a destructor that calls vzDestroyArray, and keep(). sim/libvz/vz_array_owner.h offers VzArrayList, so Arrays can derive from it and keep only its scalar and matrix helpers. That works only if VzArrayList provides keep() and destroys what it holds, which I still need to confirm.

Host instances in tests should carry the block's name the way the engine would receive it. I add a BlockHost that fills in blockName from kBlockName (from entry/block_identity.h) only when the options leave it empty, so a test can still name another block. The fuzzer sets kBlockName by default and sometimes overrides it. A test should pin down both cases: the default name, and a name passed in explicitly. The namespaces move from kqtest and kqfuzz to kq::test and kq::fuzz, and every user has to be updated with them.